In a CSS file, a class written right after an element name, as in `span.cm-x` or `li.active > a`, is handled differently from a bare `.btn`. The element names `span` and `li` should be coloured as elements. `.cm-x` and `.active` should keep class colouring and appear in the symbol list as plain class selectors, just like `.btn`.

The CSS sample in the test table currently expects `.btn`, `.cm-x` and `.active` to carry class colouring, and expects nothing for `span` or `li`. It lists `.cm-x` and `.active` as "element class selector" and `.btn` as "class selector". So a class glued to an element name is named as a different kind, and the element word itself goes unstyled. My guess is that the element word and the dotted class are being taken together instead of as an element keyword followed by a prefixed name. The fix I have in mind lets the element word go through normal keyword colouring. When the `.` prefix defines a symbol, it records the absolute start of the word it took, in a new `prefixWordAt_`. `HandleKeyword` then skips that word, because it is a name such as `.nav` or `$print` and never a keyword.

Marking that one word position is narrower than turning keyword handling off after every prefix. Keywords elsewhere in the line are still coloured. The sample expectations change to match. `span` and `li` become `kElement`. `.cm-x` and `.active` stay `kClass`. All three class entries read "class selector". The `"center"` string and the plain ` { }` stay as they are. I still need to check where `prefixWordAt_` is reset between parses, so that a stale value cannot suppress a keyword at the same offset later.